An interface instance connected to an interface port through one of its modports, as in `.o(l1.drive)`, positionally as `l2.drive`, or beside `.*` inside a generate block, does not reach the port the way connecting the bare instance does. Designs that pick a modport at the instantiation site should elaborate and flatten just like bare connections, so that the leaf's driven member shows up on the parent's outputs. A declaration that lists several modports in one statement, such as `modport drive (...), watch (...);`, must also be handled.

Today lowering names positional connections only for units with interface ports. It does this by walking each instantiation in `NamePositionalConnections` and rewriting the parenthesised list into `.port(expr)` form. Nothing treats a connection expression of the form `instance.modport`. So `l1.drive` probably reaches the interface-port binding as a member select rather than as the instance itself. Also, the interface scope records members but not modport names, so a selection cannot tell a modport apart from a real member like `q`. My plan is to record modports in `INTERFACE_SCOPE` and to add a `SplitModportDeclarations` step early in `Run`, so that a comma-separated modport list becomes separate declarations. Late in `Run` I add `DropModportSelections`, which strips the `.modport` suffix from connection expressions before positional naming. Both passes need the same walk over instances, their optional `#(...)`, array ranges and connection parentheses. So I will pull that loop out into `ForEachInstance` instead of copying it.

Edge cases: the dropping has to apply to named, positional and mixed `.*` connections. It must only strip a name that really is a modport of the connected instance's interface, and leave `inst.q` member selects alone. It should work inside generate scopes and with parameterised interfaces. The test builds `mid` with three leaves, one per connection style, with the third inside an `if` generate. It flattens, drives a=9 and c=3, and checks that y1, y2 and y3 all read 6.